Beekeepers who record varroa mite counts for a colony (sticky board, alcohol wash, sugar roll or drone brood) have no place in the journal to keep them. The care cache that feeds the history and status views knows only treatments, feedings and harvests. Mite counts should be loaded from the journal and looked up per colony in date order, so that infestation status can be shown alongside the other care records.

Right now CCareCache::Load resets the cache, then returns at once if the journal has no care_colonies table. Otherwise it reads products, feeds, treatments, feedings and harvests. Mite counts live in their own mite_counts table. I will read that table before the care_colonies check, so that a journal holding counts but no care tables still gets its counts, and I will track its presence in a separate flag. The handler's RefusalOf for counts tests CountsAvailable rather than the general flag, which fits this. Each row maps into a MiteCount, with the stored integer method cast back to MiteMethod. The list is then sorted by date with the existing SortByDate helper.

For lookup, CountsOf copies out the entries whose id_family matches. It returns values, not pointers like the treatment lookups, because LatestRecentCount and StatusOn take a vector of counts. A copy_if over the already sorted list keeps date order. If SortByDate is stable, counts entered on the same day also keep their entry order, which the header comment promises. That stability still needs checking. Tests should cover a journal with only mite_counts, a journal with no such table, and per-colony filtering that keeps the order.